The gain-reduction axis labels in the render plot compare a float dB value directly to zero with `==`. This trips the compiler's float-equality warning and fails a warnings-as-errors build. The check should be expressed in the project's accepted way, with the same "0" label as today.

In RenderPlot::draw, the loop over dB grid lines picks each label with `db == 0.0f`. When it matches, the label is "0". Otherwise it is `juce::String (-db, 0)`, the negated value in the default number format. The comparison is intentionally exact, because the grid values are probably discrete steps with zero as one of them. Even so, a raw float `==` is what the float-equal warning flags. The fix is not a tolerance check. That would change the meaning and could, in principle, label a small nonzero value as "0".

The project already has an `exactlyEqual` helper in dsp/FloatComparison.h. I'll include that header and call `exactlyEqual (db, 0.0f)`. This keeps exact-equality semantics while stating the intent explicitly, so the warning goes away without changing behaviour. I still need to check whether the helper sits in a namespace that this file must qualify. A test should confirm that the zero grid line still reads "0" and that the other lines show the negated whole-dB values.